There is no way to tell which controls and keyboard-wide settings differ between two parameter sets. Something like a comparison with what the keyboard holds needs to know, per control and per setting, whether its sent bytes differ. The answer must follow the parameter set's byte order.

Right now this header gives two ways between model and bytes. EncodeParameters produces the bytes in the parameter set's order, and DecodeParameterSet reads them back using keyboard.SentSettingOrder. Neither one tells me which parts of two byte sets disagree. A plain byte comparison would find that the sets differ but not which control or setting is responsible. So I want a comparison that walks both sets in the same layout the encoder uses. First come the fields of each control, from 1 to ControlCount, taken through ForEachField for the given keyboard. Then come the settings in SentSettingOrder.

A control counts as differing if any one of its fields differs. That is why its flag accumulates with OR across fields. Each setting is a single byte, and its flag is indexed by the setting number, not by its position in the sent order. I return fixed bool arrays for controls and settings, with small counters for the UI. The keyboard defaults to Hbx740, as the other functions do. A test should pin down that one changed field marks only its own control. It should also check that a setting that is sent out of order lands at its own index.